FileWriter names its hidden temporary after the output: a dot, the output's file name, a dot, the pid and a 16-hex-digit stamp, then ".tmp". When the output's name is already close to the longest name the folder's file system accepts, that temporary name is too long. Creating the temporary then fails, even though the output name itself is legal. Any name the file system takes should work as an output. Temporaries must still belong to their one output, so that is_temp_of and the sweep of killed runs' leftovers keep recognising exactly them.

Right now temp_form takes only the output's file name as a string and builds the NameForm by formatting ".{name}." with the ".tmp" suffix. It never looks at the folder, so it cannot know the file system's name limit. A long output name produces a form whose names the file system refuses, and ClaimedFile::create fails. is_temp_of takes the same bare name and has the same blind spot.

The shared naming code now has NameForm::beside, which takes the output path, a lead, a mid and a suffix. When the full name could pass the longest name the folder's file system takes, it shortens the output name: it keeps the start, cut at a UTF-8 boundary, then adds '~' and 16 hex digits of a digest of the whole name. Shorter names keep the plain form. I'll use beside here rather than truncating in this file, because beside already knows the folder's limit and keeps the form unique to its output. temp_form therefore takes the whole path and returns beside(output, ".", ".", ".tmp"). is_temp_of changes to take a filesystem path, and its header comment should say that a long name is shortened. Callers of is_temp_of that pass a bare file name probably still work through the implicit path conversion, but they need a look, since the folder is what decides the limit.

While I'm in create(), I'll stop juggling the raw descriptor and the temporary path. The claim now offers duplicate(), which returns a UniqueFd, and remove(). On a failed dup or fdopen I call claim->remove() and let UniqueFd close the descriptor. After fdopen succeeds I release the fd, because the FILE owns it from then on. The StreamWriter::start failure path and discard() also switch from ::unlink on the stored path to claim_.remove(), since removal belongs to whatever holds the claim. discard() keeps its guard on temp_ being non-empty, so it still removes nothing once the temporary has been renamed or discarded.

Tests should cover these cases:
- An output whose name is exactly at the file system's limit can be created and finished, and no temporary is left behind.
- is_temp_of recognises that shortened temporary for its own output and rejects it for a different long name that shares the same prefix.
- A short name still matches the plain ".name.pid-stamp.tmp" form.
- A failure in create() leaves no temporary in the folder.